The review pages, which cover Show Form and Print for the three record kinds, depend on the whole main window. They read fields, find buttons and memos, reach the prompter and the record store, and catch exceptions, all through that window. Nothing else can build the pages, so they cannot be tested or reused on their own, and any change to the window touches them. The pages should depend only on what they actually use: the record's fields, their controls, a prompter and the store. Their behaviour toward the user should not change.

Today TReviewPages holds a TForm1 reference and does everything through it. The constructor wires each kind's show and print buttons with m_form.control and wraps the handlers in m_form.guarded. refuseRecordName reads the name field with m_form.text and complains through m_form.prompter(). renderIntoMemo passes the form itself as the field source to renderRecord, together with m_form.store(). print takes the name, the memo and the status line from the form. The class also keeps a std::array of RenderResult, one per kind, and exposes it as renderedFiles, which TForm1 forwards. The cause is simple: the form was the only place these four things lived, so the pages took the whole form.

The only things the pages need are these: something that gives field text, something that finds their controls by name, a prompter, and the store. I'll bundle those as non-owning references in a nested Parts struct and keep a copy of it. The form is both the field source and the control source, so it can be passed twice, as IFields and as ControlFields. The pages then depend on two narrow interfaces and not on the concrete window. I could pass four constructor arguments instead. But TMailWorkflow is getting the same treatment with a larger bundle that includes the review pages, the mail settings and the SMTP client. Using a Parts struct in both keeps the call sites in the form readable and alike.

The exception guard is the one piece of behaviour I was borrowing from the form and not just data. If I moved it into a free guarded(prompter, handler), both workflows could use it without the window. TForm1::guarded then becomes a thin wrapper, or gets rewritten to call it. The catch order has to stay the same. Exception's Message goes to error first, then std::exception's what() decoded as local 8-bit. Otherwise users would see different error text.

I also want to drop m_rendered and renderedFiles. renderIntoMemo only needs the render result long enough to read its text file into the memo, so a local const is enough. Anything still calling renderedFiles through the form, probably tests or TForm1's own forwarder, has to move to memoLines or to the paths the render reports. I need to search the project for every caller before removing it. The header loses its RenderResult and array includes and forward-declares the new types. The source includes ControlFields.h and the new guard header in place of TForm1.h.

Edge cases stay as they are. An empty name gets emptyNameText in both show and print. A name with a RecordStore::recordNameProblem is refused in show and in mail, but print still only checks for emptiness, and I keep that asymmetry as it is. The printer is still created lazily and kept for the window's life. memoLines still returns an empty list for empty text. The mail workflow calls refuseRecordName and renderIntoMemo on the review pages directly, no longer through m_form.reviewPages(). That matches the Parts it will receive, and the form must build the review pages before the mail workflow.

A test should build TReviewPages from a fake field source, a control lookup over a few named widgets, a recording prompter and a store on a temporary settings path, with no TForm1 at all. It should check four things. Show Form with an empty name shows the empty-name message and leaves the memo alone. A valid name fills the memo and updates the name list. A thrown Exception from a handler reaches the prompter's error. Print with a cancelled printer dialog leaves the status line untouched.